Rollback, undo and redo can fail partway when a map-valued "Pairs" property has to be restored, because restoring it copies the saved collection, and that copy can throw. Restoring must be all-or-nothing, so that a failed undo never leaves the model half restored.

The only way MapRecord restores "Pairs" today is its copyStateFromStorage override. Since it is a copying restore, it can allocate and therefore throw. Rollback, undo and redo are moving to a new noexcept moveStateFromStorage hook. The framework's default for that hook just calls copyStateFromStorage. If I leave it that way, a throwing copy inside a noexcept function ends in std::terminate. The restore record is discarded right after it is used, so I can take its nodes instead of copying them. When PAIRS is marked changed, I swap values with own.oldPairs if it exists, and otherwise clear m_pairs with _basicClear. Both steps presumably cannot fail. After that I call Base::copyStateFromStorage rather than this class's copying version, so that only the containment at index 0 is restored.

I keep a copy of the model handle alive for the duration, as the copying path presumably does. A test should use the failure-injection points to make undo and redo of a Pairs change fail, and then check that the map is either fully restored or untouched. It should also cover the case with no saved pairs, which must leave the map empty.